Two hardware components configured with the same MoveL folder (movel_dir) both pick up the requests written there, so a request can move an arm it was not meant for. Each folder should belong to exactly one component. A second user should fail clearly, telling the operator to give each arm its own folder.

Today VendorMoveL::activate resets its state and opens the files in config.directory through files_.open. Nothing checks whether another component on the same machine is already watching that folder, so two arms sharing a movel_dir would both act on one request. I want an exclusive claim per folder, held for the component's lifetime. The claim is made at on_init, where kTaken fails start-up, and it is given up if the robot connection then fails. A folder that is unusable at start-up may be fixed before activation, so activate tries the claim again. That is a no-op when the claim is already held. kTaken or kUnusable closes files_ and returns the reason, which turns requests off until the next activation.

The wording of the "taken" message is needed in both places, so it lives in one static helper, taken_text. It names the folder and movel_dir and advises a separate folder per arm. A test should pin down the outcomes. A free folder and a leftover lock file both give kHeld. A lock file that is a link or a directory gives kTaken. An unsafe folder gives kUnusable. A second holder gets kTaken until the first releases, and the holder asking again still gets kHeld.